Training always allocates and iterates gradient vectors over every feature the model could have, even for label pairs the data never show or observations too rare to keep. For large label sets, this wastes memory and time. Training should be able to work only on the features that are actually kept (a `--pairs seen` mode and a frequency cut-off). The gradient has to expose which point it is taken at and how long it is, so its callers stop assuming the model's full feature count.

Today the gradient object tells callers nothing about the point or the length of g. They read mdl->theta and mdl->nftr directly. dst_gradient, for example, sizes its buffer from mdl->nftr. Once a feature space (mdl->space) is in play, g holds only the kept features, so nftr is the wrong length. The weights being optimised are then the compact kept ones, not the model's full theta. I keep the point and the length inside grd_t as x and n. The alternative, having every caller check mdl->space itself, would spread that knowledge into each trainer and into the distributed path.

With no space, x is the model's weights and n is nftr, so nothing changes. With a space, n is the kept count. The kept weights go into the model's first slots, and the grd_gradient comment now says it reads x from grd->x. Callers such as dst_gradient need to switch to grd->n. A test should compare the gradient and objective with and without a space on data where every pair is seen: the values should be equal, and the length should be the kept count.